Forms have no way to fill their combos, data lists and grids from a query through the database connection, or to write a form's controls back into a record. Each form would end up repeating the same loading and saving code. The connection should bind a result to a combo, optionally selecting the first or the only record. It should load a code/description list and fill or refresh a grid, keeping the selection and greying inactive rows. It should also copy control values or another record into a record's fields and offer the small null and currency conversions those forms rely on.

Today the connection class covers opening, SQL, schema building, inspection, sequences, roles and the bootstrap files, but nothing that touches form controls. The header already forward-declares QWidget for the access dialog. I plan to forward-declare the three control classes (ListaLigada, DataList, Rejilla) in a small controles namespace the same way, so the header does not pull in widget headers. The bodies go in a new aConexion_controles.cpp, and the file's opening comment gets a line for it next to the other split files.

The combo is the delicate case. A data combo shows a result set, so that set has to outlive the call that loaded it. I'll keep it in a private member, rsCombo_, and document that it stays alive until the next combo load. That is simpler than handing ownership to the control. The catch is that loading a second combo replaces what the first one showed, and the comment has to say so. cargaCombo builds on cargaComboRs. It sets BoundColumn and ListField only where they are empty, so values set at design time win. It also fills an optional second combo with the same rows. Both return the record count, and muestraSiUnico applies only to a one-record result.

For grids I need a fixed layout convention. Column 0 is the mark column, and each row carries its record's code in RowData and in the cell data of the code columns. That is what lets rellenaGrid reload and then find the selected rows again by code, keeping the top row and greying rows whose inactive flag is true. The Recordset layer needs AbsolutePosition and setAbsolutePosition for the positioning work here. I'm adding them together with the PositionEnum values. It reports adPosUnknown on a forward-only server cursor, which cannot be placed, so any caller here that positions a result has to open it on the client side. I still need to check how each loader opens its result.

The null-code rule in cargaGrid is an edge case worth fixing in the contract. With a single code column, a null code raises error 94, because there is no sensible row key. With several code columns, rows with a null code are skipped instead. cargaLista takes the table, condition and order as the caller's SQL, placed as given; the comment states this plainly.

grabaDatos is driven by each control's tag property. The first letter gives the kind, with L carrying a fixed "v0;v1;..." list. The field name is the object name minus its first letter, and controls with an empty tag are skipped. It must never raise. It shows the first failure, naming the field, and it does not save the record, so the caller decides when to update. cargaRst copies the current record's fields by name, except codMarcaBD, and a null going into an unsigned-byte field becomes 0. valor turns an empty text into null; valorC also converts to currency and raises error 13 on text that is not a number. campoTexto always raises, so I mark it [[noreturn]] and expose its number, 20000, as a named constant that callers can test against.

Tests should pin down the following. AbsolutePosition is 1-based, reports BOF and EOF at the ends, rejects out-of-range values without moving, and is unknown on forward-only cursors. cargaGrid raises 94 on a null code with one code column and skips it with several. rellenaGrid keeps the selection and the top row across a reload. grabaDatos covers each tag kind, and a bad value produces a message instead of an exception. cargaRst leaves codMarcaBD untouched and writes 0 for a null unsigned byte. valorC on non-numeric text raises 13.